A program change or bank select that arrives while the editor is busy with a job or a transfer is now dropped and only counted as ignored. This applies whether it comes from the host or from the instrument. The user's pick of a sound for a part is then silently lost. Instead, such a pick should wait until the job ends. If several picks come in for the same part, only the newest one should be applied.

Today ProcessMidiMsg returns early for anything that arrives while processing or editorBusy is set. For host messages whose status is not kNone, when there is a midiSendThread, it also counts them as ignored. Program changes and bank selects get no special treatment, so they vanish. The fix keeps them instead: the MIDI message manager queues a busy-time pick per part and runs it later. To do that, the manager has to reach the plugin through EditorServices. It needs to run work on the MIDI thread, so I forward runOnMidiThread to runOffHostThread. It needs to ask whether a job holds the instrument, so isEditorWorking returns processing || editorBusy.

A deferred bank change may itself be overtaken by a newer pick for the same part. sendBankChange pauses between MSB, LSB and the program change, so I give it an optional wanted callback. It checks the callback before each message and returns false once a newer pick has come in. I add a partBankChangeMessage overload that passes the callback through. The default argument leaves existing callers unchanged.

A test should check that a pick made during a job is sent once the job ends. It should also check that only the last pick for a part goes out. Finally, it should check that a sequence stopped midway never sends its program change.